Reading a package with a very large record list is slower than it needs to be: each list is read through once just to count its entries and then again to read them, and once a list no longer fits the caches that second pass costs real time. Large lists should be read in a single pass. The memory budget must hold exactly as before: hostile lists still fail and leave the package unchanged, and honest large lists still load completely.

Right now readCollection calls countEntries on the list, charges the budget for n records, reserves them with tryReserve, and only then reads each entry. That gives exact sizing, but a large list is walked twice. For big lists of single entries (mode 1, at least kLargeList bytes) I want to skip the count. Each entry takes at least 4 bytes, so the list can hold no more than countBound entries. I take the smallest of that, what the budget has left divided by sizeof(R), and 0xFFFFFFFE as the most records. I reserve address space for that many without committing memory, and the array's new tryReserveSpace and fit do this (mmap with MAP_NORESERVE, then shrink to the count). Then I read until the list ends. Reaching index most means the list has more entries than the budget allows, so the read fails. At the end I fit the array and charge the footprint of what was actually read. The obvious alternative, growing the array by doubling, would copy large blocks and overshoot the budget, so I don't use it.

If the space can't be reserved, or the list is small, the counting path still runs. The tests should cover three cases. A list of over 8 MiB of empty entries must still fail and leave the package unchanged. 250,000 real feature records in about 10 MB must load, with the last record intact. The small 1000-entry case must still fit.